Today every report turns a tab in a label into a blank, CSV and JSON included. Tabs separate the fields of a label, so that loses structure for anyone parsing those outputs. CSV and JSON should keep tabs as tabs, and text and HTML should still show one blank. Other control characters should still become U+FFFD.

Right now `ControlReplacement` returns a blank for a tab and U+FFFD for the other C0 bytes, U+007F and the C1 range. Every report routes characters through it, so the tab is flattened everywhere. `JsonString` even special-cases the blank it gets back. `CsvLabel` treats a tab as non-plain, so the label goes through the replacement path. I want `ControlReplacement` to leave the tab alone. Each writer then decides what to do with it: `TextLabel` and `HtmlEscape` map a tab to one blank, `JsonString` emits an escaped \t, and `CsvLabel`'s plain check excludes the tab. I considered keeping the blank inside `ControlReplacement` and undoing it in CSV and JSON, but that inverts the meaning of the function.

In `TextLabel` a tab must still count as one column. The header comment needs rewording to match. The tests should pin "a\tb\x01\x7f" as JSON "a\tb\ufffd\ufffd", and CSV "a\tb,\x7f" as quoted with the tab intact. Quoting there probably comes from the comma. I still need to check that the CSV quoting rule copes with a bare tab.